Our file-writing helpers report failure in several different shapes: a bool with an error out-parameter, a string that is empty on success, or a type-specific accessor. Callers have to remember which one applies, and the snapshot recorder simply ignores failures, so a missing PNG or text snapshot goes unnoticed. I want one consistent way to check a write, and snapshot write failures reported on stderr.

At the moment, rescue_drawing checks `written.written()` on the command-file write. The wait observer in record_snapshots names each frame by a counter. It calls `image::write_png` with a local error string that nobody reads, or calls `write_whole_file` and discards the string it returns. If the directory is unwritable, recording continues and we silently end up with no snapshots. The cause is that every writer invented its own return convention, so ignoring the result is the easy thing to do. I'm giving `write_whole_file` and `write_png` a single small result type, carrying an error string and an `ok()` check. I'm switching the command-file result to `ok()` as well, so all these call sites read the same way.

In the observer I default-construct the result so it reads as ok. A frame that has neither a graphics picture nor text then produces no spurious message, and a real failure prints "plivet: snapshot not written:" with the error. The counter still advances on failure, so file names stay aligned with frame order. The other callers need updating too: the render output path, Kernel::dump_screen, the settings and host-settings writers, and the PNG writer test. The test should pin down that a write into a nonexistent directory is not ok and that its error mentions the file name.